The small X11 tool that dumps a window (or the root window) as a binary PPM on stdout is more verbose than it needs to be. It pulls in string comparison just to recognise "root", and splits a usage or display failure into a separate exit code. I want a tighter version that still accepts "root" or a numeric window id, writes the same P6 output, and returns 1 on any failure.

Right now `main` opens the display and returns 2 if there is not exactly one argument or no display. It then uses `strcmp` to choose between `DefaultRootWindow` and `strtoul(argv[1], nullptr, 0)`, and returns 1 if `XGetWindowAttributes` or `XGetImage` fails. Each pixel is written with `fwrite` from a three-`char` array built from `char(p >> 16)` and the like. Narrowing into a possibly signed `char` works, but it is clumsy.

`strtoul` already returns 0 for "root", and window id 0 is never a real window, so I can drop `strcmp` and `<cstring>`. I parse the argument once, and swap a zero id for the default root inside the same condition that checks argc, the display and the attributes call. The side effect is that any argument that does not parse, or a literal "0", now means the root window. I'll note that next to the conversion. Usage and display failures fold into exit code 1, so scripts that check for 2 probably need a look. For output I'll use `putchar` with each channel masked by `0xff`. That keeps the same low eight bits of each shift without the char conversion. The header and the final `fflush` check stay as they are.

A test should check that "root" and a hex id such as "0x…" both produce a valid P6 header sized to the window. It should also confirm that a missing argument, an extra argument, or no display each return 1, and that the pixel bytes are in R, G, B order.